The library's Rename and Delete questions show the program name with its stored padding of trailing spaces. The rename prompt reads "Rename Lead            :" and the delete prompt has a wide gap before the "?". The questions should show the name without that padding, so they read naturally.

Right now LibClass::buttonClicked builds the rename prompt as "Rename " plus list.getRecordDisplayName(record) plus ":". The delete prompt is built the same way, with " ?" on the end. The display name carries the sixteen-byte stored name padded with spaces, so the padding ends up inside the question text. The rename dialog's text editor already gets the trimmed stored name, so only the prompt line is wrong. I'll trim the trailing spaces from the display name where each prompt is built. I'm using trimEnd rather than trim because any leading character is part of the name. I'm not changing getRecordDisplayName itself, because the list rows probably rely on the padded form for their layout.

The existing tests in the LibraryPage suite expect the padded form, built with paddedRight(' ', 16). They need to assert the literal text instead: "1280/0 Rename Lead: [OK] [CANCEL]" and "1024/0 Delete Lead ? [OK] [CANCEL]". Each assertion should say that the name appears without its stored padding. The existing checks on the editor text and the category stay as they are.